When the server shuts down while an HTTPS worker is still doing its TLS handshake, that worker is not yet tracked as active. Process-end clean-up neither closes its connection nor waits for it, so the handshake can run after the TLS library is torn down. Shutdown should cover handshaking workers too.

Today TsslThread::Execute runs AcceptSSLConnection first and calls ThttpThread::Execute only if the handshake succeeds. Only ThttpThread::Execute does the listing: its guard adds the worker to ServerThreads and removes it in the TLeave destructor, around ServeRequest. So the handshake happens outside the listed window. The clean-up at process end, which probably walks ServerThreads to shut connections down and wait for workers, cannot see a worker that is mid-handshake. That worker can then touch the TLS library after it has gone away.

Moving the listing into TsslThread would duplicate the guard. Instead I'll add a virtual hook in the base class, OpenConnection, which returns true by default. ThttpThread::Execute calls it inside the listed scope and skips ServeRequest when it returns false. TsslThread overrides the hook rather than Execute. It returns the handshake result, and on an exception it logs under the same "TsslThread.Execute" tag and returns false, so removal from the list still happens through the guard. A test should start shutdown during a stalled handshake and check that clean-up aborts that worker and waits for it to end.